Opening a file that holds no game, such as a text note, a picture's bytes, or lines that only look like a scrambled save, should not wipe the open game. Today the load and merge commands take such files as if they were games. The user should get the same one-line Japanese message the program already gives for unreadable files, and the open game, its path and its edit lock should stay as they were. This applies to a new load and to a merge alike. An empty file is a special case: it should still load, as an empty game.

The GUI test unreadableFilesRefused already covers what the reader cannot take. A FIFO, a sparse file far larger than memory, and /dev/zero as a device are each refused at once with a message. Afterwards the test checks that the game equals the one filled beforehand, that editing is still unlocked, and that currentFilePath is still empty. Every row drives a new load, because the dialog answer is loadMode(true). Nothing in the test yet says what happens when the file is perfectly readable but holds no game.

The cause sits below the window. The reader probably decodes lines from whatever bytes it gets, and it ends up with an empty or half-filled game when none of the lines is a game. The load then replaces the open game, or the merge adds nothing and still counts as done. The fix belongs in the game-file layer. That layer should check whether a line, as the reader decodes it, holds the game name tag before the end line. The reader tests pin this rule down through holdsGame, and svltool reports such files as "not a Scorvale game file". Keying on the name tag is better than judging by extension or by how the bytes look. A save without a title still writes the tag, so it stays a game. Text that happens to contain brackets, or scrambled team lines that have no game name, does not count.

In the window, a refused file should take the same path as the unreadable kinds. That means one message, "ゲームファイルではないため、読み込めません。", and nothing touched. I widen the data table with a newLoad column. The existing three rows stay new loads. Three new kinds (text, binary, scrambled) then run as both a new load and a merge, so a merge cannot quietly accept a non-game file. The scrambled sample includes a team name line and an end line but no game name, which is exactly the case that a looser check would let through. The files are written with writeFileAtomically into the test directory, and scrambleLine builds the scrambled lines, so I never spell out their bytes by hand.

The existing checks on sameGame, the lock and the empty path carry over to every row. I also add a check that the team list still shows its 5 rows. That checks the view as well as the model, in case a failed merge refreshes or clears the list even though the model stays intact.

An empty file is the edge case to watch. holdsGame says an empty file holds no game, yet a load should still accept it as an empty game. So the window must treat zero bytes as a new, empty game and not as a refusal. I give this its own test, emptyFileLoadsAnEmptyGame. It does a new load of a zero-byte file over a filled pool, expects no message, zero teams, zero members and an empty name, and expects the current path to become that file. svltool keeps refusing an empty file, because there it has nothing to work on, so the window and the tool differ here on purpose.

Elsewhere, the controller's load and merge paths probably need to call the new check before they replace or add anything. The tests should pin down the message text, that a merge is refused the same way as a new load, and that the empty file gets its exception.